Scenes and prefabs that list a "CombatUnit" component cannot get one built: the class registry knows the name but has no factory for it, so the component is dropped. Serialized combat units should load and construct like any other registered component.

The kClasses table maps component names to builder functions, and most entries point at Build<T> for their class. "CombatUnit", "PlayerUnitController" and "AIUnitController" sit there with nullptr, so the name is recognized but nothing can be instantiated. Probably the loader skips or fails on a null builder. Now that the combat module provides a CombatUnit class (in the Combat namespace), I can wire it up the same way the other components are: include combat/CombatUnit.h and point the entry at Build<Combat::CombatUnit>.

I keep the existing templated Build rather than a custom factory, since nothing about CombatUnit seems to need special construction. That depends on CombatUnit meeting whatever Build<T> requires, which I still need to check. The two controller entries stay null for now because they are separate work. A test should load a definition naming "CombatUnit" and check that a Combat::CombatUnit instance ends up attached to the object.